Saving a map as QZX loses item action ids and special descriptions. A tile whose only notable content is such a marked item comes out as an empty tile, so scripted hooks and custom texts vanish on a round trip. The saved item element should carry `actionId` and `special_description`, with quotes and apostrophes in the text escaped, so the file stays valid XML that other tools can read.

Right now the QZX writer lets each thing on a tile write its own `item` element, with `id`, `name`, `direction`, `spawntime`, `x` and `y`, as the rat at 5,5,7 shows. The item's own action id and special description are never written. In the current expectation the tile at 6,5,7, which holds a rat, is saved as a bare self-closing tile with no children. Once a plain item there has action id 1000 and a special description, I want that tile to open, contain one `item` element and close. That element keeps the rat's id 110 and its name, direction, spawntime and offsets, with `actionId` and `special_description` placed right after `id`. So the values are attached to the element the thing already writes, not emitted as a separate sibling element. That keeps the one-element-per-written-thing layout and the attribute order readers probably expect. I still need to confirm in the writer how the noted item's values reach that element.

The description is free text, so it has to go through XML attribute escaping. `"` must become `&quot;` and `'` must become `&apos;`. I should check whether an existing escape helper also handles `&`, `<` and `>`, and reuse it if so. Items without an action id or description must add nothing. That is why the 5,5,7 line, with the grass ground and the unmarked plain item, should stay byte-for-byte as it is. The test should pin the exact output: CRLF line endings, attribute order, the escaped entities, the new open and close form of the 6,5,7 tile, and the unchanged 5,5,7 tile.